When the program runs in German, its message boxes still show their buttons in the desktop's language rather than the program's. The quit question, for example, has untranslated buttons next to German text. The buttons in these dialogs should use the program's chosen language, like the rest of the interface.

ShowModalMessageBox builds a wxGenericMessageDialog from the caller's text, caption and style and runs it through RunModalDialog. It never touches the button labels, so Yes, No, Cancel and OK come from the toolkit's stock items. Those follow the desktop locale, not the language the program was started in. The program's own strings, fetched through GuiString, already cover yes, no and OK (IDS_JOB_YES, IDS_JOB_NO, IDS_OK_TEXT). Setting those as custom labels makes wx build plain buttons with our words instead of stock ones. I set them here, in the one helper, rather than at each call site.

There is probably no IDS entry for Cancel. For now I pass _("Cancel") through wx's own translation, which needs wx/translation.h. It is worth checking that wx's catalog is actually loaded for the program's language. The labels are only used for the buttons the style asks for, so setting all four every time is harmless.

The GUI test drives a German run. It quits through NAS → Beenden, waits for the German question, expects an "OK" push button in that window, and clicks "Abbrechen", which pins the Cancel translation.